When the adapter echoes a request and no answer follows, the "no reply" line in the monitor is wrong whenever the wait runs out after the echo has already been handled: it reads as if nothing came at all. The log should say that only the echo came, so users can tell a silent module from a dead line.

Today two places write the no-reply line, and each hard-codes what it reports. ReplyWait_Tick always passes false to NoReplyLine. So if ParseReply has already seen an inconclusive, echo-only burst and the timer fires later, outside any burst, the line claims nothing arrived. ParseReply's late path passes true whenever the decision is inconclusive, even when decision.echoed is false.

I keep the fact on the form as m_onlyEcho, declared next to m_waitOver, instead of deciding at each call site. I reset it in AwaitReply with the other per-request state. ParseReply sets it from decision.echoed on an inconclusive result, and both NoReplyLine calls read it. A test should pin three cases: an echo with no answer where the tick comes afterwards gives the echo wording; no data at all gives the plain wording; an inconclusive burst that is not an echo gives the plain wording too.